Starting quillmark with a folder or a .po file as its plain argument does nothing useful today. Only "-f FILE" is understood. A folder given on the command line should open and be read in the catalog, and a .po file should be checked on the single-file page. This would let file managers and shell users open things directly.

FormShow looks only at "-f". When the first argument is "-f", it switches Page to the single-file page, puts the second argument in EdtFile and calls CheckSingleFile. Any other argument is ignored. The arguments are taken from QCoreApplication::arguments(), which decodes them to text, so a file name that is not UTF-8 probably loses its bytes. I'll have main build the list with decodeLocalPath from argv instead and note in the constructor's comment that paths keep their bytes that way. A first argument that does not start with "-" gets made absolute against the working folder and cleaned. If the working folder is gone, it stays as given. A new private openCommandLinePath then stats it through encodeLocalPath.

A directory goes into EdtDir and ReadFolder runs. Anything else goes to checkOnSingleFilePage. A path that does not exist is routed by name instead: one ending in ".po", case-insensitive, goes to the single-file page, and anything else goes to the catalog, so the page itself says the path is missing. The usage text needs updating to match. The test should cover a trailing slash, a relative "./po/../po", a relative file, a missing folder showing "No such folder: …", a missing "gone.PO", and that no message box appears.